When no printer is available and the clerk saves the filled Word document as a PDF instead, the save dialog always opens in the Documents folder with just the template's name, such as "kd_in.pdf". Every record printed from the same template gets the same proposed name, so files overwrite each other or have to be renamed by hand. The dialog also ignores the folder the clerk last used for exports.

The PDF save should start in the same folder the query's HTML save uses, and should remember it. The proposed name should also include the record's number. A "not found" message should say "系统设置" rather than "系统配置".

Today `offerPdf` asks whether to keep the document and takes the start folder from `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that is empty. It proposes `completeBaseName()` of the template plus ".pdf". It knows nothing about the record, so two records from one template both come up as the same file. Nothing is remembered after a save, so the next dialog opens in Documents again. The query window's HTML save keeps its own folder under the Query/SaveDir ini key. The two exports behave differently for no good reason.

I want one remembered export folder that both places share. I'll put a small helper in core, `ExportStartFolder` and `RememberExportFolder`, and switch both `frmQuery::cmdSave_Click` and `offerPdf` over to it. Patching the PDF path to read Query/SaveDir directly would be the quick option. But it would tie a printing module to a query ini key, and the start-folder logic would live in two copies. The start folder should be the last folder the clerk saved into, if it still exists. Otherwise it is Documents, and home when Documents is missing. I only call `RememberExportFolder(target)` after `Files::copyAtomically` succeeds. A failed copy now reports and returns early, so a folder where nothing was written is never remembered.

For the name I need the record's number. `PrintRecordToWord` already knows the label table, so I add `labelRecordNumber(table)`. It walks the incoming, outgoing and drawing `RegisterInfo`, compares each `labelTable` to the table case-insensitively, and resolves the register's `numberColumn` through `LabelColumns::realColumn` on the table's column names. It then reads the first row with `LabelColumns::firstRow` and trims the value. It returns an empty string in several cases: the table belongs to no register, the column isn't there, or there is no row.

A number can contain characters that are illegal in file names. A slash is the obvious one, as in "2004/15". The record's folder of linked files already has to make a number safe, so I reuse `modGeneral::RecordFolderName` rather than invent a second escaping rule. That keeps the PDF name and the link folder consistent, with "2004/15" becoming "2004%2F15". The function returns an optional. When it gives nothing, probably for an empty number, I keep just the template name with no dangling hyphen. Otherwise the name is the template name, "-", then the safe number, then ".pdf". The rest of `offerPdf` is unchanged: the yes/no prompt, path normalization and adding ".pdf" when there is no suffix.

While in this file I also fix the missing-template warning to say 系统设置, which matches the settings window. The word-print test's expected text has to follow. The existing PDF test must drop its assertion that the proposed path ends with "/kd_in.pdf", since the name now carries a number. Instead it should check that after a save the start folder is the folder of the saved file.

A new test should fix HOME and XDG_CONFIG_HOME to a temporary directory and cover several cases:
- With Documents present, the dialog starts there with "kd_in-<number>.pdf".
- Without Documents, it falls back to home.
- A remembered folder that still exists wins.
- A remembered folder that has vanished falls back to Documents.
- A number with a slash comes out escaped.

The query window's test of its HTML save folder probably needs a look too, since the Query/SaveDir key goes away.